The settings manager's test file has grown beyond what it is meant to guard. Next to the tests for storage, fallback, notifications, first-launch defaults and concurrent writers, it also checks every default in the definition table, the rejection of bad text values, and the order and contents of the manager catalog. That spreads one concern across several places and pulls in headers the rest of the file does not need. The file should cover only the settings manager's own behaviour and include only what that needs, without losing coverage of the other checks.

Right now the settings manager test file holds three groups of tests. The first is the fixture tests that exercise the manager against a store on disk: wrong types and unknown strings falling back, batches posting each notification once, first-launch defaults following presence once, and two processes writing concurrently without losing anything. The second is EmptyStoreYieldsEveryDefault, which loops over settingDefinitions() and also spells out the theme, cache lifetime, check interval, brew outdated mode and some visibility toggles. The third is TextValuesAreValidatedBeforeAnythingIsWritten, plus a separate ManagerCatalogTest that checks toggle coverage, alphabetical row order by toLower, and the pip executables.

The catalog test has nothing to do with SettingsManager. It is the only reason the file includes ManagerCatalog.hpp, Strings.hpp and <set>. The defaults test mostly restates the definition table. The text-validation test probes parsing rules for each key type, not the manager's persistence. I want to take all three out so the file reads as a test of the manager against its store. I will drop the includes that only they used and keep base/Files.hpp, which writeFileAtomically still needs.

Before deleting them I need to check that their assertions are covered somewhere else, or move them. That means: every definition's default value coming back from an empty store, each bad text value throwing SettingsError with nothing written to disk, reset removing the key from the store, every ManagerToggleKey appearing exactly once in the catalog, rows ordered by lower-cased name, and pip mapping to pip and pip3. I still need to look where these belong. If a home for them does not exist yet, they should move rather than vanish. The same goes for RecordingFileSystemTest, which is going away from the file-system manager tests at the same time.

The companion e2e fixtures point the same way. The npm and scan setups currently build a preferences JSON by hand: they turn off every definition whose broadcast is kManagerToggleDidChange, switch on the wanted toggles, and write the file. They will call a shared testing::showOnly helper instead, so they no longer include SettingsManager.hpp. The scan test also gets its corpus path through testing::corpusPath rather than gluing VT_CORPUS_DIR by hand. So the test tree is being sorted so that each piece lives in one place. This file is the settings-side part of that.

Some remaining tests still lean on behaviour the deleted tests touched. BatchPostsEachNotificationOnce still calls setFromText("CacheTTLUnit", "days") and expects a cache lifetime of 86400 seconds, so one happy path of text setting stays covered here. Once the catalog and defaults checks are gone, nothing in the file should still need toLower or managerCatalog. If the build complains, I missed a use. I should also check whether <filesystem> is still needed after the std::filesystem::exists check goes, rather than assume it is.

For testing, the real check is that the whole suite still builds and passes with the same behaviours covered. The catalog ordering and toggle-count invariants, the default values, and the throw-before-write rule for bad text values each need to be asserted exactly once wherever they now live. The four fixture tests kept here should pass unchanged.